On Wayland, a floating palette can end up hidden beneath the main window at startup. This happens whether the palette floats by default or because of the saved state. The palette should appear above the main window, and it should still honour the saved preference for whether it is shown at all.

In CMainFrame::Create the palette gets set up from the saved bar state. When it floats, it is a separate window that becomes visible right away, before the frame itself is shown. On Wayland, a tool window mapped before its owner may be stacked under that owner once the owner appears, so the user doesn't see the palette. Trying to raise it afterwards is probably unreliable there, because the compositor controls stacking. The robust fix is to order the mapping so the owner comes first.

So in Create, right after the palette placement logic, I hide the palette if m_palette->isFloating(). At the end of RestoreWindowPlacement, after the frame's show call, I show it again with ShowBar(m_palette, m_bPaletteShown). That way the profile's visibility flag still decides whether it appears. A docked palette is never hidden in Create, and the final ShowBar call probably leaves it as it was, though I still need to confirm what ShowBar does for a docked bar.

The floating overview window may have the same problem, and it needs a look. A test should pin down that a floating palette becomes visible only after the frame, and that a palette saved as hidden stays hidden.